Concatenating strings with the `+` operator in scripts does not enforce the interpreter's string size limit. A string can grow past the limit, or allocation can fail in a confusing way. Every path that grows a string should check the limit before it allocates, and should report the same out-of-memory run-time error as the other string-growing paths.

Today the string-concatenation branch of TPlusNode::ReadValue handles two cases. When both operands are byte strings, it sizes pt_str_new with a.size() + b.size() cast to uint32_t, so a sum past the range silently truncates. When the right operand is something else, it builds a std::string from the left and appends r.ToStrLoose(), with no limit check until the Variant constructor compares the result against a fixed 0x7FFFFFF0 bytes. The other growth paths (Concat, TryAppendInPlace, the Variant constructors) are moving to GrownStrBytes, which compares against the configurable StringLimit and throws ELengthLimit. This node should use it too, so one limit governs everything.

For the two-string case I compute the size through GrownStrBytes before calling pt_str_new. For the mixed case I convert the right operand first, then reserve GrownStrBytes(left, right) so the check runs before any large allocation. The test should lower the limit to 1 MiB and confirm that concatenation into another variable fails cleanly and the next packet still runs.